When a settings write fails, callers get only a prose problem string. They cannot tell whether the file was read-only, in use, or in a folder they may not write to, so they cannot advise the player. Callers also need a clean list of what a successful write actually changed, apart from informational messages.

Today WriteOutcome carries a status, a done list, problems, version and retries. The done list mixes real changes ("set KEY = VALUE") with notes like "kept the version before as ….bak" or "nothing to change in …". A caller that wants to report only what the new file changed must pick those apart by string matching. The reason for a NotWritten refusal exists only as text. ReplaceFileContents can now report its cause as a WriteObstacle, so I add an obstacle field, defaulting to None, and include the header that declares it. Callers can then branch on read-only, in-use or folder-not-writable without parsing messages. I also add a changed list next to done. It stays empty when nothing is written.

In WriteSettings, Refused takes the obstacle. A busy writer turn or a read failure maps to InUse, an edit problem to Other, and the IsReadOnly check to ReadOnly. A failed backup or replacement passes on the obstacle that ReplaceFileContents reports. After a successful replacement, changed gets "made PATH from DEFAULTS" when the file did not exist, then each set line. Tests should cover a few cases. A read-only file should give ReadOnly with changed left empty. A fresh file should list the made line first. The "nothing to change" path should leave changed empty and obstacle None.